Keys are only ever read by polling the keyboard once a tick. A key pressed and released between two frames never shows up in the poll, so fast taps are lost. That includes a quick press of the console key, a quick Escape, and quick combinations like Alt+Enter. The window does report the press and release as they happen. The interface should use those reports, so that every tap gives a down and an up at the next tick in the order it happened. Keys no report spoke of should still follow the poll as before. Script tests also need a way to tap keys faster than a frame.

Today cInterface::PollKeyboard reads the whole keyboard state once a tick and compares each scan code with KeyState. It sends KeyDown or KeyUp in scan-code order, and does nothing if the keyboard cannot be read. A key that goes down and up between two polls is never seen, so a tap is lost. Two taps in one frame are lost as well. The window already knows about these transitions; the interface simply has no way to be told.

I want the window to be able to report a key down or up by scan code, queued and handled at the next tick. The queue is replayed oldest first before the poll, with each transition checked against KeyState. A press that arrives twice therefore counts once, and a tap gives a down then an up. Any key an event named this tick is then skipped by the poll. I could have OR-ed the event state into the polled state, but that loses ordering, and it lets a stale pressed reading undo a release event. I also considered delivering the events at once, as characters are. I rejected that because key routing, focus and console handling all run inside the tick. Replaying at the tick keeps that logic in one place. Events must be handled before the early return for an unreadable keyboard, because the window's own report is still true when the poll fails. Scan code 0 and anything at or beyond kKeyCount are dropped when queued, since they would index past the state tables.

IsConsoleKeyHeld needs a look too. A console tap arrives as a press event, then its character, then the release event, all before the tick. When the character comes in, KeyState does not yet say the key is held, and the poll may not either. So the check must also look through the queued events for a console-key press. Otherwise the backtick is typed into the focused element or into the console input.

The header comment about keys needs updating, and the script runner gets a tap command that presses the given keys in order and releases them in reverse within one tick. The test harness needs a "press" and "release" step that calls the new entry point directly, next to the existing keydown and keyup steps that drive the polled state.

The tests should pin down several cases. A single tap in one tick gives down and up. Two taps give two pairs, in order. A press the poll later confirms stays held until the poll shows the release. A duplicated press counts once. A release event wins over a poll that still reads the key as pressed, and on the next tick with no events the poll decides again. Scan code 0 and 300 produce nothing. Separately, a console-key tap with its character in between must open the console and type nothing into the focused field or the console input, and an Escape tap must close it.